Lines and ellipses drawn on off-screen pictures come out with Qt's own shapes, so the pixels don't match what the Windows drawing code produced. That matters for the sky plot now being ported, with its rings, spokes, markers and badges. There is also a lifetime problem. A bitmap can be deleted, re-created or destroyed while a device context still has it selected, and the context then keeps drawing into a picture that no longer exists. The sky plot replaces its frame picture on every refresh, so this will happen. Lines and ellipses should be pixel-exact, and releasing a selected bitmap should leave its context drawing nowhere.

Today `LineTo` builds a `QPen` (width 0 for thin pens, round caps and joins) and calls `drawLine`. `Ellipse` insets a `QRectF` by half a pixel and adjusts it for the pen width before `drawEllipse`. Both lean on Qt's rasteriser, and its idea of which pixels a cosmetic or wide pen covers is not the Windows one. For the sky plot that means blurred or shifted edges. I'd rather write these two shapes pixel by pixel with a raster routine and a pen footprint. I'll keep QPainter for text, fills and copies, where it already behaves. The footprint lives on the context and only has its width updated per line. The colour goes in as a `QRgb`, so a small `ToQRgb` helper joins `ToQColor`. `Ellipse` drops its early exit for boxes narrower than a pixel. I still need to confirm the raster routine copes with degenerate boxes.

The lifetime bug is simpler to see. `SelectObject(CBitmap*)` stores a raw pointer and aims `m_pTarget` at the bitmap's `QImage`. `DeleteObject` just resets the image, and a destroyed `CBitmap` leaves the context pointing at freed memory. The sky plot resets a `unique_ptr<CBitmap>` each refresh, so this is not hypothetical.

I'll make the link two-way: each bitmap records the one context it is selected into. Deleting or destroying the bitmap first selects null into that context. Re-creating it does the same, because `CreateCompatibleBitmap` now starts with `DeleteObject`. Selecting a bitmap that is held by another context detaches it there first. `DeleteDC`, the destructor and reselection all clear the back-link through one private helper. With a stored back-pointer, copying a `CBitmap` would duplicate the link, so copy construction and assignment are deleted. I need to check nothing currently copies one.

Tests should cover several cases:
- Deleting a selected bitmap leaves `Target()` null.
- Destroying a bitmap does the same.
- Moving a bitmap between two contexts leaves only the second drawing on it.
- Deleting a context, then deleting the bitmap, touches nothing stale.
- A one-pixel and a wider line, and a small ellipse, produce the exact expected pixels in the pen colour, with no blended colours.